An export on a large photo leaves memory behind. The full-size intermediates it used stay in the session's buffer pool, and the heap its stages used is not returned to the system, so the process stays large long after the file is written. Closing a photo does not give back the free heap either. An export that is short of memory can also get well into rendering before it fails. Memory should return to what previews need once an export ends, and all of it on close. An export that cannot get its memory should fail straight away, before it renders anything.

Today `export_jpeg` checks for a source and hands `export_file` to `released_on_oom`. `export_file` prepares an `ExportRender` over the pool and lets `formats::encode_export_jpeg` allocate its own output. Frame-sized intermediates are taken from `pool_` as the stages need them and given back when the export is done. The pool keeps them for the next job. The rest of the pool is changing to a byte budget with least-recently-used eviction and a `hold()` call. Even so, buffers a whole image in size would still sit there after an export, and malloc keeps the heap the stages freed. `close()` drops the photo and clears the pool, but leaves the free heap where it is.

For cleanup I want something that runs however the export ends: success, error or exception. A small RAII guard inside `export_jpeg` does this. On destruction it calls `pool_.release_larger_than(preview_buffer_limit())` and trims the free heap, keeping `max(source byte_size / 4, 8 MiB)` so that the next renders can reuse some heap without asking the system again. `preview_buffer_limit()` works out the largest buffer a preview could want from `preview_edge_`, capped at `MAX_IMAGE_SIDE`: twice an edge-squared RGB frame. That rule keeps the bands and the preview buffers and drops the frames. I could simply clear the pool, but then the next preview would map its buffers again and page them in from scratch, which is the cost the pool is there to avoid.

For failing early, I reserve everything of a known size at the start of `export_file`. That means the encoder's output, taken from `formats::export_output_guess(W, H)` and passed into the encoder, then one frame per intermediate that `ChainPlan::intermediates_needed` reports, then the two smallest bands. With an empty chain no bands are reserved. When `H` is no more than one band's height, only one band is needed. The sizes go into a fixed array of four, so this relies on the planner never asking for more than two full intermediates. That is worth checking. `hold()` is all or nothing, so a failure leaves nothing new held, and the guard still runs afterwards and ends every hold.

There are other changes in the same area. `close()` becomes `drop_photo()` followed by the heap trim. `open_photo` calls `drop_photo()` directly, because it has just decoded the new image and trimming at that point would only give memory back that the new photo is about to reuse. A `release_memory()` call lets the host clear the pool and trim on demand. `compute_histogram` and `apply_clip_marks` now return results that I have to unwrap with `KARVELO_TRY` at the call sites. A band job whose stage breaks an invariant records an exception in the producer. After encoding I rethrow `producer.fault()` so that it goes to the existing catch handlers instead of being hidden behind a generic encode error. Those handlers are probably the ones that report invariant texts.

One ordering point needs care. The guard has to be constructed before `released_on_oom(export_file(...))` is evaluated, so that the trim runs after that function has done its own release on out-of-memory. Its destructor also has to be `noexcept`. `release_larger_than` and the trim both meet that.

Tests should pin down the following. After an export, with and without compare, every kept mapped buffer is within `preview_buffer_limit()` and smaller than a frame, at least one band stays kept, and `held()` is zero. After `close()` the pool keeps nothing. An export that cannot reserve its output, an intermediate or a band fails before any filter prepares or renders a row.